Several test suites each hand-roll the same save, set and restore of an environment variable, mostly TZ and also LOCPATH and the platform folder variables. The copies drift, and some places change a variable mid-test and only rely on teardown to put it back. I want one shared scoped way to set a variable for a test or a block that reliably restores the prior value, or its absence, on exit.

In this file the UTCZone fixture reads TZ with getenv in SetUp, keeps the old value and a had-flag, sets UTC, and in TearDown calls setenv or unsetenv by hand. The IDTimeSplitsAndRebuildsLocalTime test then switches TZ to CET-1 with a bare setenv and never undoes it itself. Only the fixture's teardown saves it. The same pattern appears in the logging tests, the log placement tests, ScopedUTC and the locale helper. The signin support already has a ScopedEnv class that does this properly, so I move it into testkit under a ScopedEnv.h header and use it everywhere.

The fixture needs the variable set in SetUp and restored in TearDown, not in its constructor and destructor. So I hold it in a std::optional, emplace it in SetUp and reset it in TearDown, and keep calling tzset after each because the C library caches the zone. The CET-1 switch becomes a local const ScopedEnv. It restores UTC when the test body ends, before TearDown runs. TearDown's tzset then picks up the final value. Nothing calls tzset between those two points, but nothing reads the time there either.

A test should check that after the fixture's teardown, TZ is back to its prior value, or unset again if it was unset before. It should also check that the CET-1 hour (15) and the UTC results stay the same as before.